Today the bench waits a fixed delay before each measurement point. It has no way to wait until the readings actually agree, and the operator cannot see how long a point took to settle. I want a settle mode that the operator sets on the control panel. It needs an on/off switch, the number of readings that must agree, and a tolerance in percent. A blank tolerance means each point's own error bounds. The measure panel should show the last saved point's settle time, or "not settled" when the wait hit its cap. Without this, a point can be saved before the readings have settled.

The panel controls are named by the inline constexpr Ctrl strings in this header, such as CONTROL_NB_CYCLE and MEASURE_OVERRIDE. The panel code reaches every control by these names, so the settle feature needs four new names before anything else can be wired up. On the control panel I need CONTROL_SETTLE for the switch, CONTROL_SETTLE_N for the reading count and CONTROL_SETTLE_TOL for the tolerance. On the measure panel I need MEASURE_SETTLE for the last point's settle time. I place them next to the related entries and comment the blank-tolerance meaning here, because the panel code depends on that meaning.

The reading count is a plain integer, so it can go in setpointBindings next to NB_CYCLE. The switch and the tolerance cannot. Together they map onto one three-way SETTLE field: off, error bound, or tolerance. So they get their own show and read functions. A blank or whitespace-only tolerance selects error-bound mode. Text that is not a number is refused and counted, and the mode is kept. A tolerance of zero or below, or fewer than 2 readings, is accepted when read so that Apply can refuse it and dim Start. When the mode is off, those values are not judged. A test should cover each of these Apply cases with its logged line. It should also check that a record in error-bound mode, or an old record with SETTLE_TOL at 0, shows a blank tolerance. On the measure side it should check "3.2 s", the "not settled" text, a blank field for NaN, and that a new campaign starts blank.